The merge tests keep their own temporary-file fixture, so other test suites cannot use it. Resume tests, for example, need temporary files that are cleaned up afterwards, including the ".part" files a run leaves behind. Every test suite should share a single fixture for this.

This test file defines its own TempFiles fixture. It writes each named file under the temp directory with a "pandicube-merge-" prefix and the process id, and its destructor removes every file it wrote. Tests that start the built program and stop it partway also need the same cleanup. They need a path they can hand to the program without writing to it first, and the program may leave NAME.part beside that path. Copying the fixture into each test file would let the copies drift apart, so I am moving it into the shared test helper header, next to Body and Lines. There it gains a Path method, and it also registers the .part sibling for removal.

Here I only drop the local class and add a using-declaration for test::TempFiles. The tests that derive from it keep calling Write by the same name. The only visible difference is the file prefix, which becomes "pandicube-test-". The filesystem and fstream includes may no longer be needed in this file; that still needs a look. Removing a .part file that never existed should be harmless, but I should check that std::filesystem::remove does not throw on a missing path. The existing merge tests should still pass unchanged.